The headers and sources do not follow one layout. Template declarations put the `template <class T>` line apart from the function head. Trailing comments sit two spaces from the code. Include order, wrapping of long signatures and brace placement differ from file to file. The wanted outcome is that all of it matches the project's formatter style, so formatter runs and reviews stop showing layout noise.

In this header, the list helpers append_selected, replace_selected and remove_selected each put the template introducer on its own line, ahead of the return type and name. The other files have the same kinds of drift: double-space trailing comments, an out-of-order include, one-line namespace forward declarations, two functions' opening braces on their own lines, and short bodies split over three lines. The cause is probably that the formatter configuration was never applied to the whole tree. The only consistent fix is to run it over everything, not to hand-edit single spots.

For this file, that means joining each `template <class T>` onto its declaration line. The bodies, the comments above them and the selection semantics stay exactly as they are. Nothing changes in behaviour, so no new test is needed. Building and running the existing tests should confirm that the templates still compile and act the same.